Every call to `HolderNames::entries()` compiles all of the holder-name regular expressions again. A table is made for every window of every report and on every live tick, so the same patterns get recompiled over and over. The patterns should be compiled once per process and shared by every table, including tables built on several threads at the same time. Matching results must not change.

Right now `entries()` walks `rows` and, for each row, calls `icu::RegexPattern::compile` on `unicode(row.pattern)`. It wraps the result in a `shared_ptr<const RegexPattern>` and pushes it into the table along with the identity string and a `LocalizedStringResource`. The field is already a shared pointer to a const pattern, so tables could share one compiled object without any change to `Entry`. The cost comes only from compiling in each call. I'll add a function-local static array with one entry per row, filled by a lambda on first use. C++ guarantees thread-safe initialisation of a function-local static, so concurrent first calls can't race. After that, `entries()` copies the shared pointers rather than compiling them. Compiled `RegexPattern` objects are immutable and can be matched from several threads, because matchers are created per use.

The old code ignored `status`, so a pattern that failed to compile could leave whatever pointer compile returned. I'll reset it to null on `U_FAILURE` so a bad pattern is null for certain. The identity and display are still built in each call, which keeps the localization behaviour as it is. The test should build tables on several threads, match "mds_stores" repeatedly to get "Spotlight indexing", and check that every row's pattern is non-null and is the same pointer as in a table built later.